This rendering test sets up its own editor fixture: a hard-coded list of command words, styler configuration, display configuration, line loading and painting to an image. Other rendering tests probably need the same setup. We want one shared, reusable setup for a styled, painted code editor, so that tests don't drift apart and a configuration change only has to be made in one place.

At the moment this test file has an anonymous CommandWords() list and an Editor struct that owns an ImageHost, a TCodePascalMemoStyler and a TCodeMemo. Its constructor calls ConfigureWorkbenchStyler with the command words, calls ConfigureWorkbenchDisplay on the memo, attaches the styler, clears the lines and adds each one. Paint() wraps PaintToImage. None of this is specific to the test. If a second rendering test copies it, the command-word list and the configuration order can drift between copies, and the tests would then be checking different editors.

I'm moving this into a shared platform/RenderSetup.h that provides a RenderedEditor base. It owns the host, styler and memo, applies the same workbench configuration, and exposes SetLines and the painting helper. The local Editor then just inherits from it and calls SetLines(lines) in its constructor, so the existing tests here keep using Editor and Paint() unchanged. I'm using a base class rather than a free factory function because the memo holds a reference to the host window, so the two need to live together in one object with a stable address. The Rgb helper and the pixel-counting helpers stay local. The shared setup has to reproduce the old configuration exactly, including the command words and clearing the lines before adding them. The existing pixel-colour assertions in this file are the check that rendering did not change.